The part contour view's "Settings for tape measure" dialog is its own small dialog that only asks for horizontal and vertical scaling factors. It should instead be the same caliper settings dialog used elsewhere, without the Z part, since contour images have no world coordinates. That keeps the two tape measures consistent.

Today the contour limits header holds two dialog models. One is ODlg_FilterLimit for the thin-area and hole filters. The other is ODlg_TapeMeasureSettings, which holds scaleX and scaleY, and its bValidate only checks that both values are finite. It duplicates what ODlg_CaliperSettings in the classification code already models. The contour view's kTapeMeasureSettings command should build that caliper dialog instead. I'll remove ODlg_TapeMeasureSettings and its bValidate. The cmath include then goes too, since std::isfinite was its only user. The header comment now says the tape measure's settings live in ODlg_CaliperSettings.

The controller and the test need the classification header included. The existing test, TapeMeasureSettingsMarkTheDocumentModified, should cast the answered model to ODlg_CaliperSettings. It should set the horizontal factor through SetHorizontal and assert that bShowsZ() is false, because contour images have no world coordinates. It still expects the command to mark the document modified. I still need to check how the controller builds the caliper dialog with Z hidden, and whether validation of non-finite factors is kept there.